Live updates to the real C64 are scattered today. The colour window and the register view each reach into the link session themselves. They check or skip the live-update flag on their own and pick the graphics mode from the main view. The main window owns the link session and the Transfer commands, and other code starts and stops the transfer timer directly. Live updates should have one owner that decides whether an edit, a register write or a background colour change goes out, and windows should only report what changed. This keeps behaviour consistent and the windows free of link details.

At present TLinkCommands is a thin wrapper. LiveUpdate() and SetLiveUpdate() read and write links_.LiveUpdate, and QueueRegisterUpdate() forwards to the session. RestartTransferTimer() and StopTransferTimer() are separate calls. The colour window calls QueueBackgroundUpdate on the session directly, and it does not check the flag at all. The register view checks links_.LiveUpdate itself before queueing registers. TMainWnd holds a LinkSession& with a deleter for TLinkCommands. Each caller decides the rules for itself, so they differ.

I want TLinkCommands to implement the pixlor::LiveUpdateLink interface. Windows then get a LiveUpdateLink& and report a Change: Picture, Registers or Background. LiveUpdate(Change) returns early when the flag is off, and otherwise picks the matching send. The flag moves into TLinkCommands as liveUpdate_ instead of living on the session. That way the session does not carry UI state, and the menu check can read LiveUpdatesOn(). SetLiveUpdate(false) also stops the timer, so a transfer still held by the timer is dropped when the user turns updates off. EditEnded() replaces RestartTransferTimer and only starts the timer while live updates are on. The destructor now calls Destroy(), so the link threads end before the window goes rather than relying on ownership order. I still need to check that Destroy is safe to call twice. TMainWnd loses Links and gets a LiveUpdates pointer that may be null, and its EditEnded forwards the edit.

The register view and colour window constructors change. The window table has to build TLinkCommands and hand it to them. Tests should pin down three things. Nothing is queued when the flag is off, including background changes, which is a behaviour change. Each Change reaches its own queue. Turning the flag off stops a running timer.